The realtime render tests check that the audio thread allocates, frees and locks nothing, but they cannot tell when it goes into the kernel. Today a streaming voice asking for a refill could wake the streaming thread through a futex syscall on every block, and no test would catch it. I want the tests to also count the system calls made by the counting threads. Then busy rendering and streaming can assert that the audio thread stays out of the kernel, except when it must wake a streaming thread that has gone to sleep.

The interposition file replaces global operator new and delete and pthread_mutex_lock. Each replacement bumps an atomic counter when the thread-local `counting` is set, then forwards to the real function. For pthread_mutex_lock, the real one is found once with dlsym(RTLD_NEXT, ...). Waits and wakes on std::atomic and std::counting_semaphore probably reach the kernel through the libc `syscall` wrapper with futex, not through a mutex. So that is the entry point to hook, and I add a `systemCalls` counter next to the others.

`syscall` is variadic, and a variadic call cannot be forwarded as it stands. I read six `long` words with va_arg, which is the most a Linux syscall takes, and pass all six on to the real `syscall`. I look the real one up the same way as the mutex lock. Reading words the caller never passed just picks up whatever sits in the argument registers or stack slots, and the real call ignores the extras. Futex arguments are pointers and integers that fit in a long. I note this assumption in a comment rather than adding per-number handling. The counter goes up only when `counting` is set, so the test harness's own syscalls don't count.

The tests reset `systemCalls` along with the other counters. Busy rendering expects zero. In the streaming test, each block is counted on its own, and every ten blocks the test waits until the streaming thread has done its refills. The system calls may be at most the number of sleeps the streaming thread reports. A counter test should also prove that a direct syscall made while counting is actually seen.